An old record is looked for in only one earlier folder. On Windows the old game's record may sit in the user's VirtualStore copy of the Windows folder rather than the Windows folder itself, so some players lose their scores and names. Look in every likely folder, taking the first that holds a record.

Today the game window takes a single carry-over folder and hands it straight to m_records together with the data folder. The caller passes defaultCarryOverDir(), which on Windows is the system directory parsed out of a buffer. An old record that Windows redirected into the per-user VirtualStore is never found there. I am changing the parameter to a QStringList, with an empty list as the default, and forwarding it unchanged. The record store then copies from the first folder in the list that holds a record. Order matters: VirtualStore\Windows comes before windir, because the redirected copy is probably the one the player actually wrote.

The header comment, the caller in the play function and the record store's constructor all need to take the list. The per-platform carry-over helpers return lists too, empty on Unix and in the browser. The buffer-parsing helper and its tests go away. The test should pin the exact Windows list and its order, and an empty list elsewhere. It should also check that only the first folder with a record is carried over.